The main view controller, VanteloViewController, implements a review-request delegate interface whose name, TLReviewAppViewControllerDelegate, ties it to one specific view controller and carries an old prefix. The interface should get a neutral name that says what it does, so the codebase stays consistent and readable.

VanteloViewController inherits from several delegate interfaces, one of which is TLReviewAppViewControllerDelegate, brought in through its own header under app/. The name has the legacy "TL" prefix and describes the class that owns the delegate, not the role the delegate plays: being told about review-request events. The base class is being renamed project-wide to ReviewRequestDelegate, with a matching header, so this file has to change its include and its base-class list to match. I could add a typedef that keeps the old name as an alias, but that would leave two names for the same interface. A clean rename is simpler.

Nothing about behaviour should change. Any override in this class that uses the base-class name or is marked override still needs to compile against the renamed interface. I also need to check other users of the old header, such as the review view controller itself and its setters, and update them the same way. A build is the main test. Any existing review-flow test should behave exactly as before.